The control server limits failed pairing proofs only per source address, so wrong PINs spread over many addresses never meet any limit. It also refuses every new connection once the connection table, or one address's share of it, is full, even when the slots are held by connections that opened long ago and never authenticated or paired. I want a pairing limit that counts failures from all addresses together and refuses pairing to everyone for a while. Idle, never-settled connections should give way to newcomers, and settled ones must never be closed. Logs should stay readable while everyone is refused.

Today `PairingThrottle` keeps a map of entries per address. `blocked` answers only whether that address's own `blocked_until` is still ahead, and `record_failure` updates only that entry. `ConnectionLimiter` keeps a plain `total_` and a `per_address_` count map. `try_acquire` refuses when either is at its maximum, and a `Slot` remembers its address so `release` can decrement both. Nothing knows how old a connection is or whether it has authenticated, so a full table stays full until someone disconnects.

For the throttle I add an overall count beside the per-address one. It is a deque of failure times, and each `record_failure` first trims entries at least `window` old, which keeps the deque within the window. When it reaches `max_failures_overall`, `everyone_blocked_until_` moves to `now + block` and the deque is cleared, so the next block needs another full set of failures inside the window. A block is "started" only when `now` is at or past the previous end. That lets the caller log it once instead of on every renewal. I report this through an optional out-parameter so the existing bool return, which still means the address's own block, keeps its meaning for current callers. `blocked` becomes the OR of two separate queries, `address_blocked` and `everyone_blocked`, each taking the lock on its own. The pair request handler needs to tell them apart: it logs a refusal only when the address itself is blocked, and it logs the everyone block once, when `record_failure` reports that it started.

For connections a count is not enough, because I need to know which connection to close. I am replacing it with a table keyed by a growing `id`. Each entry holds the address, the time it opened, a `settled` flag, a `closing` flag, and a close callback supplied by the caller. `Slot` carries the id, and a new `mark_settled` lets the server flag it after authentication or pairing. In `try_acquire` I count only entries that are not closing, because their threads are already ending. If the address's share is full, I close that address's own oldest idle connection and reduce the total count. Otherwise, if the table is full, I close the oldest idle connection from any address. If there is no candidate, the newcomer is refused. An entry counts as idle if it is unsettled, not closing, and open for at least `idle_after`. Closing one of the address's own connections rather than another address's keeps one address from pushing others out.

There are some edge cases. `close` runs under the limiter's lock, so the callback must only signal, for example by shutting down a socket, and must never call back into the limiter. In `release`, the callback is moved out and destroyed after the lock is dropped, so whatever it captures is freed outside the lock. `open_connections` now counts closing entries too, because they stay in the table until their slot is released. Time comes in as a parameter, as it already does for the throttle, so tests can drive it.

Elsewhere, the header needs the new limit, members and signatures, with `idle_after` defaulting to ten seconds. The server has to pass `now` and a close callback to `try_acquire`, and call `mark_settled` on success. Both of those still need a look at the call sites.

The tests should pin down that nineteen spread failures do not block but the twentieth does, and that it blocks fresh addresses without marking them `address_blocked`. They should check that a block already in force does not report a new start, and that it ends `block` after the failure that last renewed it. Failures spaced more than a minute apart must never add up. For the limiter, the tests should walk a small table through refusals before anyone is idle, close the oldest idle connection while skipping settled ones, and have a full per-address share close its own oldest. A table holding only settled connections should refuse the newcomer.